Each lane of a batch walk finds its own chunks by scanning every chunk index and asking which lane each one belongs to. It repeats that scan whenever it looks for its next unclaimed chunk and during each look-ahead step. With many chunks and many lanes, every lane pays for work that belongs to the other lanes. A lane should go straight through only its own chunks, in ascending order. The claiming, readiness and look-ahead behaviour must stay as it is. Callers should no longer pass the lane count a second time when running a lane.

Today `runLane(lane, lanes, solve)` finds the lane's chunks with `nextOwn`. It starts at an index and steps forward while the chunk belongs to another lane according to `laneOf(from, lanes)` or is already claimed. `readyOwn` calls `nextOwn` again for each of up to `kLookAhead` candidates. A lane therefore touches every chunk index in the walk, and most of them are not its own. The cost grows with the total chunk count, not with the lane's share. It is also paid again on every look-ahead from the current position.

My fix is to build, once per lane count, a flat list of each lane's chunks in ascending order. It is a counting sort: first count the chunks per lane, then turn the counts into prefix offsets in `laneChunkBegin`, then scatter the chunk indices into `laneChunks`. `nextOwn` then works on positions in the lane's slice and skips only claimed chunks. `readyOwn` tests `inputsReady(own[k])` and returns the chunk number, not the position. I rename the old `own` cursor to `first` because `own` now points at the slice. I could compute `laneOf` more cheaply inside the loop instead. That would still visit other lanes' indices, and the lane mapping may not be a simple stride, so I store the list explicitly.

The list depends on the lane count, so `beginWalk(lanes)` is the natural place to rebuild it. It does so only when `lanes` differs from `listedLanes`. That makes the extra `lanes` argument to `runLane` redundant. Worse, that argument could disagree with what `beginWalk` was given, so I remove it. The call sites in `Solver::walkBatches` and the `LaneWalk` test then drop the argument. The list also depends on the plan, so `plan` and `clear` must reset `listedLanes` to 0. Otherwise a new plan with the same lane count would reuse stale chunk lists. A lane that owns no chunks gets an empty slice, and `nextOwn(0)` returns 0, which equals `ownCount`, so it goes straight to the oldest-unclaimed fallback. The listing works through `chunkCount()`, so it has to happen after planning. I should check that `beginWalk` is never called before `plan`.

Tests should cover several things. Every chunk is still solved exactly once when all lanes run. Predecessors are claimed before a chunk is solved, which the existing `LaneWalk` check covers. Walks with different lane counts in sequence, including changing back to an earlier count, still give a correct partition. After a replan with the same lane count, the lists reflect the new chunks.